The LED encoder page works out the code table and pattern positions by chaining led helpers itself. This includes applying the "reverse" inversion. As a result, the encoding rules live in Qt page code, where they cannot be reused or tested without the UI. The library should provide a whole encoding from a segment map, and should turn a stored pattern string back into a map, so the page only displays results.

Today btnEncodeClick calls led::codeTable, optionally calls led::invertCodes when cbLEDReverse is checked, and then passes the codes to emitCodeTable. Those three steps are the encoding, and they belong next to emitCodeTable, not in the page. I am adding an encodeTable that takes the type, the positions, an invert flag and the EmitOptions. The page then hands over the checkbox state and gets the lines back. Keeping invert as a plain bool keeps the function free of UI types. The order stays the same: invert the codes before they are emitted.

Going the other way, readPattern already reports onScreen and complete. I am adding patternPositions, which returns nullopt unless complete is set. Otherwise it returns onScreen reversed, because the header comment calls the result the map in computation order, and onScreen is probably in screen order. That reversal is exactly what a test should pin down. The test should check that a map round-trips through patternString and back, and that an incomplete pattern gives nullopt.